The rate-allowance tests no longer match the engine now that the allowance pass and shift pay do real work. Shift rows made by the fixture carry only a stored amount, so the pass would price them at something other than the amount the tests expect. One test also reads the run's header, allowance and shift tables through a test-side holder rather than the tables the run itself uses. The tests should check the real engine.

Today the fixture's addShift writes a P_DTRXSF row with PERIOD, CYCLE, EMPCODE, SHIFT_STATUS and SHIFTAMT only. That was enough while the allowance and shift rules did nothing. Now the pass prices shift lines itself, probably from SHIFT_NO and SHIFT_RATE rather than by trusting SHIFTAMT. With both fields empty, a shift would likely come out at zero and the group-rate sums the tests check would drift. Storing a precomputed amount is not enough. So each shift becomes one shift (SHIFT_NO 1.0) at a rate equal to the amount, with SHIFTAMT still set to the same money value. That way the pass's own figure and the stored one agree, and every existing expected value stays valid. I'll add a short comment saying why. The exact pricing formula in the shift code still needs a look to confirm that one shift times the rate gives back the amount, with no factor applied.

In CurrentCycleShiftsAndCursorsKeptByTheGroupRate, the header lookup and the items and shifts cursors come from tables->header, tables->items and tables->shifts. The point of that test is that the run's own cursors stay where the group-rate pass leaves them. It should therefore read mod->TableEmployeeHTRX, mod->TablePayTrxAllowance and mod->TablePayTrxShf, the tables the engine actually moves. Other tests in the file may use the old holder and need the same check. The test should still pin down that the current cycle's shifts count, that the earlier month's 500 does not, and that the cursors are not disturbed.